The null-strategy test that checks every firmware, serial-number and service-info operation fails as "not supported" is hard to read. The same expected message prefixes are spelled out again and again, several entries wrap over two lines, and the closing service-count check repeats a namespace qualifier on every call. I want the test to say the same thing more compactly, so that each operation and its expected message fit on one line and a reviewer can compare them at a glance. Every asserted message, the expected count and the check that nothing is written to the port must stay exactly as they are.

Today `EveryOperationFailsAsNotSupported` passes a list of pairs to `QrTest::eachFailsAsNotSupported`. Each pair is a lambda that calls a null or EPROM strategy and the message prefix that lambda's failure should carry. The `no` prefix `L"NoFirmwareUploadStrategy::"` already exists, but each entry still appends its own method suffix. The BT, Braille and USB update suffixes appear twice each, once for `none` and once for `eprom`. The monitor-mode message appears twice. The three serial-number strategies differ only in their leading word and, for Pageling, the tail. After the list, an `EXPECT_EQ` adds up `QrTest::claimedServices` over six strategies, expects `"11"`, and then checks that `port.written()` is empty.

The problem is noise, not behaviour. Repeated literals make it hard to see that `none` and `eprom` are meant to fail with identical messages, and the wrapping hides the one-to-one layout of call and message. Other tests are being tightened in the same way, so this one should follow.

My plan is to name each repeated message once as a local `std::wstring`. `bt`, `braille` and `usb` are built from `no`. `monitor` holds the startMonitorMode text. `set` holds the shared `SerialNumberRequestStrategy::setSerialNumber` part, and each serial entry becomes its leading word plus `set` plus its tail. I could hoist every message, including the single `loadFirmware` one, but naming something used only once adds nothing, so that one stays inline. I keep the declarations grouped a few per statement so the setup stays short.

The thing to get exactly right is that the messages are compared character for character. `L"No" + set + L" -- "` must equal the old NoSerialNumberRequestStrategy text, and likewise for InfoMode. The Pageling message ends in a single space with no dashes, so its tail has to be `L" "` and not `L" -- "`. Reusing the dashed tail there would quietly change what is asserted. The `eprom` entries keep the `NoFirmwareUploadStrategy::` prefix, as before. The `std::wstring` operator overloads accept a wide literal on the left, so the concatenations compile.

I also want to drop the `QrTest::` qualifier on `claimedServices` so the sum fits on fewer lines. That only works if the name is visible unqualified in this scope. I still need to check how the helper is declared, and add a using-declaration or its equivalent if lookup doesn't already find it. I shouldn't assume ADL will find it for these strategy types. The expected `"11"` and the list of strategies summed stay the same.

The test has to go on pinning the same facts. Every listed operation throws the not-supported failure with its exact prefix, including the odd Pageling spacing. The six strategies together claim the services that add up to `"11"`. No bytes reach the port. If it still passes after the rewrite, with no expected string changed in value, the cleanup has kept its meaning.